The bit reader's refill now guarantees 56 to 63 bits in the cursor instead of at least 57, and it must not be called with more than 43 bits loaded. The grey-line decoder still decodes two samples per refill on the old assumption that 44 bits remain after the first difference. It does this in every lookup mode. That stale bound needs fixing so the paired path stays correct with the new guarantee. The pairing should also still pay off in speed, and output must not change for any lookup mode, for long codes, or for stuffed bytes.

Today, `DecodeLine` for one component takes grey samples two at a time in every lookup mode. The second difference goes through `NextDifferenceAfterRefill<Mode>`, which looks up first and refills only if `cursor.count < 44`. Its comment says the preceding refill plus a difference of at most 13 bits leaves at least 44 bits. That held when a refill gave at least 57 bits. With the new floor of 56 it leaves only 43, so the check can fire on the common path, and the comment is wrong.

I plan to split the requirement by what the lookup actually needs. With the combined table, a resolved difference needs at most 26 bits, which leaves 13 for the next lookup. So the helper stops being a template and always uses `LookupMode::Combined`. It refills when fewer than 26 bits remain. It refills again only when `looked == 0`, which presumably marks a code the table does not resolve, and fewer than 44 bits remain. Both calls stay within Refill's 43-bit limit, since each fires only below its threshold. For the other modes, every difference needs 44 bits, so after 56 minus 13 the second one would nearly always refill and the pairing gains nothing. I therefore restrict the paired loop to `N == 1 && Mode == LookupMode::Combined`, and the other modes fall through to the ordinary per-sample loop. Simply lowering the threshold to 43 in a generic helper is not enough, because 13 bits must still remain for the next lookup.

Edge cases are a first difference that consumes the full 13 bits, a long code right after it, and 0xFF bytes that send Refill out of line. Widths of one or two also skip the pair loop. Tests should decode grey images in each lookup mode and compare them sample for sample. Those images need codes near the 13-bit boundary, codes longer than the table, stuffed bytes near the data end, and both odd and even widths.